The client's background worker does not react promptly when its settings or connection state change. Turning auto-reconnect on or off, or changing the loop mode, takes effect only after the worker next wakes up for some other reason. A disconnect does not restart the reconnect interval from the moment of the drop. Send and SendAnswer also wake the worker while another thread may be creating or destroying it. Changes to these settings, drops and queued sends should all reach the worker at once and reliably, from any thread.

Right now the only thing that nudges the client worker is Send and SendAnswer, which call ccReadThread->Wake() directly after queuing onto ccSendList. SetAutoReconnect and SetLoopMode just store the new value. DoDisconnect does not touch the worker at all, so the worker probably keeps sleeping on its old timeout and counts the next reconnect attempt from a stale point. There is also a race. Connect builds ccReadThread, and Disconnect and the destructor move or reset it, all without any lock. Meanwhile Send and the transports can run on other threads and dereference that same pointer.

I want one helper, WakeClientWorker, that every path calls: the two setters, DoDisconnect (after OnExternalDisconnect and before OnDisconnect, so the interval starts from now), Send and SendAnswer. To make calling it from any thread sound, I add ccWorkerLock as a leaf mutex. It is held only around writes to ccReadThread and around the Wake call. The owner's thread can keep reading the pointer without it, because only that thread writes it. In Connect, I start the worker first and publish it under the lock afterwards. In Disconnect, I move it out under the lock, then stop and join it, or retire it if we are running on the worker itself, with the lock released. Joining while holding the lock could deadlock if the worker wakes itself. The destructor resets under the lock. StopWorkers only reads, so it can stay as it is.

A test should check three things. First, that flipping auto-reconnect or the loop mode gets the worker to act promptly. Second, that a drop restarts the reconnect interval. Third, that Send from another thread while Disconnect runs neither crashes nor hangs.